During a profile run, the Rampline window's logic drives the dialog by pumping window messages itself. The run waits inside nested message loops. Any message box it shows stops the run. Closing the program in the middle of a run has no clean way to shut the shutter before the window goes away.

The step LEDs say only "not running", "dwell running" or "exposure running". They have no way to show that a step was stopped in its exposure or in its dwell.

The window also takes the whole main-window context when it needs only a few facts about the unit.

What is wanted is a run that goes on from the window's own event loop, with its messages shown one at a time while the run continues. The LEDs should report the stopped states. There should be a way for the program's exit to end a run properly. The window's dependencies should shrink to what it actually uses.

Today RamplineWindow implements RamplineHost::PumpOneMessage. It returns false once ended_ is set. Otherwise it calls ui::DialogWindow::PumpOneMessage when kGraphTimer is running, and QCoreApplication::processEvents when it is not, so a run on its way out does not block. The logic calls this in a loop, which means the run lives on the call stack inside a handler, re-entering the event loop. A message box shown from that nested loop blocks everything under it. There is also no entry point for the application's exit to stop a run and close the shutter first.

I am replacing the pump with Defer. The host queues an action, and RunDeferred drains the queue from a zero-length QTimer::singleShot once the current handler has returned. Actions run in order, one at a time. If one shows a box, timers keep ticking, the graph timer now drives logic->run.Tick(), and anything deferred meanwhile waits behind it. Only the first push arms the timer, guarded by !runningDeferred_ and the deque going from empty to size one. Pushes made while the queue drains simply append and are picked up by the same while loop. The loop stops when IsEnded() reports the dialog is over, and whatever is left is cleared so nothing fires against an ended window. I considered keeping a custom pump with more branches, but that keeps re-entrancy in the design. Deferring through the event loop removes it.

Since ended_ only mirrored EndDialog, I will rely on the base window's IsEnded() instead. EndDialog becomes a plain forward to ui::DialogWindow::EndDialog.

EndForExit calls logic_->EndNow(ui::IdCancel). The header comment says this closes the shutter in a run and then ends the window. Whoever handles program exit needs to call it, and that call site still needs a look.

SetStepLed(control, colour, mode) gives way to ShowStepLamp(row, StepLamp). The window now maps the lamp itself:
- Dwell and StoppedInDwell use green, the other lamps red.
- Off is grey, everything else is lit.
- The accessible description reads "not running", "exposure running", "dwell", "stopped in its exposure" or "stopped in its dwell".

The step number is row + 1 rather than being worked out from the control id. ProfileTable::SetAllStepLedsGrey switches to ShowStepLamp(row, StepLamp::Off).

The constructor takes link::CommandExchange, ui::Settings, Clock and a UnitFacts value instead of panel::PanelContext, and RamplineContext carries those facts. ProfileTable reads facts().power and facts().calibrated. Callers that build the window must assemble UnitFacts from the main window's state, and that code needs updating. The QApplication include goes, and QTimer comes in.

Tests should pin down several things:
- Deferred actions run only after the calling handler returns, and in FIFO order.
- An action deferred from inside another action runs in the same drain, without a second timer being armed.
- Nothing runs after the dialog ends, and the queue is emptied then.
- EndForExit during a run ends the dialog with IdCancel.
- ShowStepLamp sets the right colour, mode and description for each of the five lamps, for example row 0 gives "Step 1: …".
- The graph timer tick reaches run.Tick().